Searching a large folder tree for a word is slow because files are read one after another. The search should read several files at once, yet still report matching documents in exactly the order a single reader walking the tree would, so results stay predictable from run to run. Each folder should be listed only once, even when it is reached through more than one scope. Stopping must take effect promptly even while a very large file is being read, and nothing matched after the stop may be reported. This matters because big archives currently keep users waiting and a stop request can lag.

Today FolderSearch takes a word and options, runs over a list of SearchScope entries, and calls back once per matching document. It offers stop(), stopRequested() and filesSearched(). The existing tests check that a document is reported once however it is reached, and that a stop keeps what was already found. The reading probably happens on the walking thread, one file at a time. If so, a large file is likely read through to its end before the stop flag is looked at again.

I want the file reads spread over several readers, with the count passed to the FolderSearch constructor so a test can pin it at one or raise it. The difficulty is order. Readers finish out of turn: a note with a large body before the word takes longer than a small one after it. If results came out in completion order, the same search would list documents differently on each run. So the single-reader output is my reference. With two, three and eight readers, repeated over twenty rounds, the sequence must match it exactly, not merely as a set. Sorting afterwards would hide the problem rather than fix it. The callback should get documents in walk order as they become final.

The tree for that test needs to stress the awkward cases. Folders nest, some with an Inner level. About 600 KiB of filler puts the word far into some notes and some comments files, while other large files hold no match. A document must also count as a match when only its .comments companion holds the word, and the expected names include the existing ones under Sub and Účty. Účty checks that non-ASCII names survive the round trip through cp1250::toUtf8.

For stopping, I use a one-gigabyte sparse file as the first scope. It costs nothing on disk but takes seconds to read in full. The test waits until filesSearched() is nonzero, waits 50 ms more, and calls stop(). The run must end within 500 ms of that, so reads have to go in pieces that check the stop flag. The second scope is root itself, whose documents the readers may already have matched. Since none of them come before the huge file in walk order, none may be reported. That pins down that matches held back for ordering are dropped at a stop, not flushed. I run this with one reader and with four.

I also want a count of folders read, foldersSearched(), to make sure overlapping scopes do not list the same folder twice. In the existing cases, the root with its subfolders plus Many is four folders: root, Sub, Účty and Many. Many alone, and Sub reached twice or spelled with a trailing slash, each count as one. Alongside this, directory listing moves to a descriptor opened once, through openForReading and listOpen, so the walk does not resolve each path again. The UTF-8 conversions get a fast path for the ASCII prefix, since most names and paths are ASCII. Because small files now read faster, the UI stop test needs large sparse scans in each archive folder so the search still lasts long enough to be stopped.

The new tests need <chrono>, <fstream> and <thread>: a thread runs the search while the main thread stops it, and an ofstream creates the file before resize_file makes it sparse.